Quitting Tidewell misbehaves in three ways. When the quit gives up waiting, the process ends at once, so a refresh it cancelled never saves the articles it had already downloaded. The final drain then gets a full wait of its own on top of the quit's wait, so the whole quit can run past what the desktop session allows. A second start during a quit hands its feed addresses to an instance on its way out, where they are lost, or runs beside it. A quit should finish within one fixed bound and still save what it downloaded. A start during a quit should wait for it, then run.

At present `finish` calls `std::_Exit` straight away whenever `quitForced()` is set, and `drainQueues` never runs in that case. The forced path is the one most likely to have cancelled a refresh in the middle, so the articles it has fetched are dropped. When the quit is not forced, `drainQueues` gives `stopAllBeforeQuit` a fixed `kQuitWaitMilliseconds` of 30 seconds. That time comes after whatever the quit itself already waited, so the two waits add up and nothing caps the total. Separately, `start` calls `handOver` and returns if it succeeds. An instance that is quitting still has its socket open, so it accepts the addresses and then exits without acting on them.

I want one bound for the whole quit. I'll split the constant in two: `kQuitBoundMilliseconds` stays at 30000 and is the total, and `kQuitWaitMilliseconds` drops to 20000 for the queued-work wait. `AppDelegate::quit()` records a deadline the first time it runs. `drainQueues` takes that deadline and passes whatever time is left to `stopAllBeforeQuit`, clamped to zero so a deadline already past does not become a negative duration. The event loop can also end with no quit at all, for example when the last window closes or the session ends. In that case there is no recorded deadline, so I give the drain the bound minus the wait, which is the share a normal quit would have left for saving. A forced quit now drains as well and only calls `_Exit` afterwards. That lets the cancelled refresh save, and the drain's own deadline keeps it inside the bound.

For the second start, retrying `handOver` alone can't tell a running instance from one on its way out. A file lock on `socketPath_` plus ".lock" can, because it is held until the instance closes it, and the kernel releases it when the process ends, however it ends. `handOverOrClaim` loops over three checks: hand over, else claim the lock, else give up if the folder isn't private. Between attempts it sleeps and stops at a deadline. I connect `willQuit` to a new `stopListening`, so a quitting instance refuses hand-overs but keeps the lock. The new start then waits until that process has actually gone. I give it a patience of twice the quit bound, since the quit bound ends the other process. If the patience runs out, I print a line to stderr and exit with failure rather than start beside it. The refused case falls through as before. `listen` should also refuse to listen without the lock, so two instances can never both serve.

The OperationQueue side still needs a look. The drain only fits in its share of the bound if cancelling a very long queue does not cost work that grows with the square of its length.

The tests should pin down several things. A start against an instance that has stopped listening must neither hand over nor listen. With zero patience it must time out. Given real patience, it must claim the lock only after the quitting instance is destroyed, the quitting instance must receive no addresses, and afterwards the new start can listen. A queue of a hundred thousand operations cancelled behind 25 running ones should drain well within a generous limit, with none of the queued work run and every completion block called.